In the degree browser window, the small list icons and the 40 x 40 branch icons are held as bare pixmap lists. Every place that draws one needs its own bounds check. Those checks have drifted apart. The window needs icon lists with a fixed size that draw safely by index. It also needs a hook for hiding the floating star map.

Today TForm1 keeps ImageList1 and ImageListRamas as QList<QPixmap>. They are filled by a local Iconos helper from resource paths. Each user guards against an index that is too large, but in different ways. ListramasDrawItem checks IconoRama[indice] against size(). listgradosDrawCell checks that the list has more than 3 entries. NuevoNodo and TreeClick test the range before building a QIcon. Nothing fixes the image size at 16 x 16 or 40 x 40. I want the list to own that logic. So I am turning both members into ListaImagenes, built with their sizes. I load them with CargarSerie from a pattern. Drawing goes through Dibujar, and icons come from Imagen, so the callers can drop their checks.

This needs the lista_imagenes.h include in the header. I also want to declare OcultarMapaEstrellas now. For the moment it can have an empty body, since the star map window comes with the universities view.

A test should pin down what happens with an index that is out of range or negative, such as the -1 data on a tree node or a missing branch icon. It should also check that loading the series yields images of the fixed size.